While the bus floods with packets, the trace window's table refreshes and scrolls to the bottom on every tick. That costs UI time for updates nobody can read. The table should keep up at a human reading rate, and the ring buffer and recording must still get every packet.

Right now AppendBatch moves the pending records into buffer_ and into the recorder. Then, unless the window is paused or hidden, it calls table_->Refresh() and scrolls to the bottom when follow is on. It does this every tick. Under a flood that means a full refresh per tick. I want to throttle only the view part. The ring and the recorder still take every record, so nothing is lost, and the table simply catches up later. I'll keep a QElapsedTimer in the window and skip the refresh while less than kViewMs (50 ms) has passed since the last one.

Some callers need the table current right away, and a throttle would leave it stale. These are Resume, ShowWindow, the status timer, and the tests that check rows straight after a batch. So AppendBatch takes a showNow argument, defaulting to false, which skips the timer check. Those callers pass true, and only the plain tick path is throttled. A timer that was never started must count as "show". The status timer also catches the last batch when ticks stop. A test should check that two quick ticks refresh only once and that AppendBatch(true) always refreshes.